A play run that renews the Microsoft tokens writes account.json by itself. It can bring back an account the player signed out of, or one replaced by a new sign-in, while it ran. If the write fails, it drops the fresh refresh token even though the old one may be invalid by then. Sign-in, sign-out and renewal need one coordinated view of who is signed in for the whole run.

Today `wait_for_device_token` takes a data directory and calls `save_account` directly, and `refresh_microsoft_tokens` does the same after a renewal. Nothing orders these writes against each other or against a sign-out. A renewal started before a sign-out can therefore rewrite the file afterwards. A failed save simply loses the renewed token. I'm giving `AppState` a single `AccountHolder` built on `data_dir`. It serialises file changes under a mutex and counts sign-ins and sign-outs in a generation. `keep_renewed` writes only when the generation the play run started from is still current, and otherwise drops the result. When the disk refuses, it keeps the renewed account in memory and `current()` retries the write later. A sign-in that fails to write changes nothing.

In this test fixture the holder replaces the plain path, so the fixture owns an `AccountHolder` over the scratch directory. The unwritable-directory test builds its own holder over the file posing as a directory. That test should still pin down that the sign-in fails with an `app_error::Io`. The `sign_in_wait` command captures the holder by reference, which works because `AppState` lives for the whole run. Other callers of `refresh_microsoft_tokens` probably need a look as well.